When an edited animation is saved, a frame that is written anew sometimes comes out much worse than it needs to. If the frame needs more colours than one table can hold, the whole frame is matched to the nearest colours of the shared table, so a screen's worth of pixels change instead of just the few colours that do not fit. A frame that must show see-through pixels can also end up with no free entry for a transparent index. Saved frames should lose only the pixels that no table of their own could hold.

Today `RoomFor` looks only at the colours the frame writes that differ from what is already shown. If the group's table has all of them, it returns that table. If the table cannot take the missing ones and still keep one entry free for the transparent index, it builds a local table of exactly the colours the frame writes. But when the frame writes more than 255 distinct colours, it gives up and returns the group's table, and `TTableIndex` then matches each missing colour it has no room to add to its nearest entry. On files like local256.gif, where each frame has 256 colours and frames overlap, an insert or delete can leave a frame needing more than a table holds, and it loses far more than it should.

The second gap is the transparent index. `uncovered` and the disposal-2 wipe check are worked out only after the table is chosen. So `RoomFor` never learns that the frame needs a see-through entry. A full table whose every entry is used by written colours leaves `SeeThroughIndex` nothing to give. Pixels that stay unchanged but whose colour the table lacks are another case: they can show only through the transparent index, and nothing counts them. `TTableIndex` also adds colours until the table reaches 256, which can take the very entry the transparent index needed.

So I move `uncovered` and the wipe condition (`wipesThrough`) ahead of the table choice and pass their union to `RoomFor` as `clears`. Inside it, I count `needing`: pixels that are cleared, or that stay while their colour is missing from the table. I also mark which entries the written colours use. The table is "spare" if it has fewer than 256 entries or some entry goes unused. It shows every pixel it holds if it is spare, or if no index is needed at all. The group table is returned unchanged only when nothing is missing and it shows everything. The old check that the table has room for the lacking colours plus one stays.

When a local table is worth considering, I keep each colour with its pixel count rather than a deduplicated list. If there are more colours than fit, I keep the ones covering the most pixels, using 255 slots when an index is needed and 256 otherwise. I compare the pixels they cover with `held`, the pixels the group table already shows exactly. If the group table does at least as well, it stays. If the group table cannot supply the transparent index it needs, `held` is cut: to zero when `clears` holds, or by `needing`, since those pixels would be wrong anyway. I prefer this to always switching to a local table, because a local table that drops popular colours could lose more than the shared one.

`RoomFor` now reports through `room` how many entries colours may fill: 256 by default, or the local table's limit. `TTableIndex` gains a room argument so `IndexOfPixel` adds new colours only while the count stays below that limit. That keeps the last slot free for `SeeThroughIndex`. The default of 256 leaves other callers as they are.

The tests should pin down that each edit of local256.gif loses only a bounded number of pixels, namely those of colours past what the frame's table can hold, rather than a whole screen. The known-faults list should note why those rows still differ. The `kChoices` set should include value 2 so more pixel edits run.